The describe command names a file's format by its extension alone. An Ogg container holding a codec other than the one the extension suggests gets the wrong format name, and is loaded with the wrong reader. An example is a ".ogg" file that holds Opus or FLAC. Describe should report the format and load the file by the codec it actually holds.

Describe currently looks up the class through the extension. It sets report.format from DescribeInfoClass(*cls) before opening the file, then creates cls->Create() and calls LoadFromSource. For an Ogg name the class is whatever the extension maps to, so a Vorbis-named file holding Opus gets the Vorbis reader and is reported "not a valid file of its format". The classifier now offers InfoClassByContent. It looks at the Ogg stream's first codec and returns the matching class, or the by-name class for non-Ogg names and unknown codecs.

I reuse the TFileByteSource that Describe already opens, rather than calling ClassifyName, which would open the file a second time. The format description has to move after the open. On the open-failure path I still fill report.format from the name-based class so that the message stays informative. One thing still needs a look: LoadFromSource must cope with the source having been read for the codec probe, so it probably needs to seek back to the start or read from offset zero. A test should describe a mislabelled Ogg file, for example Opus in ".ogg", and expect the Opus format name and a successful load.